Every datatype's mold entry point takes a long run of loose arguments: three booleans (only, all, flat), a part cell, a budget and an indent. Calls are easy to get wrong and every new mold option means editing each signature. The mold options should travel as one bundle shared by all datatypes.

Today the handle datatype declares mold with bool only, bool all, bool flat, Cell* part, then budget and indent. Port, native, routine, email, function, word, error, image, map, url and block (including mold_each) use the same list. Three adjacent bools invite swapped arguments at call sites, and the compiler cannot catch that. I'll replace the four option parameters with a const MoldArgs& taken from datatypes/action_types.h and include that header here. Budget and indent stay as separate parameters because the recursion changes them per call, while the options stay fixed. Passing the bundle by const reference lets nested molds hand the same object down unchanged.

The definition of handle's mold and every caller still need updating, probably the action dispatch table as well. Also, action_types.h must not include this header back, or the includes go circular. Tests should confirm that mold output does not change: /only, /all, /flat and /part on a handle (and on a block holding one) must give the same text as before.